When the cross-check window opens while the solver is still working, nothing tells a screen-reader user or a test what the cross-section picture shows. The picture should describe its geometry and material at once, and say that the solver is still running.

Today the cross-check test opens the window from the page. It sees the 89.029 figure in the first row and "solving..." in the column beside it, then waits for Settled and checks that the solved value starts with 89.0. It says nothing about the CrossSectionView inside the window. The line should be drawn as soon as the window opens, with its field coming later. So the view's accessibleDescription should already state the strip width, the substrate height and the permittivity, plus a note that the solve is still pending.

I want the test to pin that text exactly, before Settled, as "Cross-section: 3.2 mm strip on 1.6 mm, er 1, solving". An exact match catches formatting drift in the numbers as well. The view code probably needs to build and refresh this description when solving starts and finishes. That wording after settling still needs a look.